When the parser meets a dictionary entry it cannot read, it drops that entry and every entry after it. For example, a trailer holding "/Info 2 -1 R", with its negative generation, loses /Root as well, so the whole file fails to load. A page with one odd entry likewise loses its /MediaBox and /Contents. A bad entry should cost only itself. Reading should resume at the next name, keep every entry around the bad one, and record each skip as a warning so that the document reports what it dropped.

Today ReadDictionary reads a key and then a value, one after the other. If the key is not a name or no value comes back, it discards both and breaks out of the loop, then consumes a closing ">>" if one is there. With "/Info 2 -1 R /Root 1 0 R /Size 6", the value for /Info reads as the bare number 2, because "2 -1 R" is not a valid reference. The next "key" is then -1, which is not a name, so the dictionary ends right there. /Root and /Size are lost. This is how one malformed entry takes the catalog down with it.

There are two separate faults. First, the reader accepts a value that does not stand alone: the 2 is followed by "-1 R", which is neither a name nor ">>". Second, any failure ends the dictionary. My fix treats a value as good only when a name, the closing ">>", the end of the text or a halt follows it. Any other entry is skipped: I discard what was read and then read past objects and stray bytes up to the next "/", ">>" or the end. Bytes that cannot start an object also have to be stepped over. That covers the stray "R", a misplaced "obj", or a lone delimiter, and it stops the loop from spinning. One simpler option would keep the bare 2 as /Info's value and resynchronise later. I reject it because it would store a wrong value under a real key, and a dropped entry is better than a misleading one.

Every skip adds a Damaged warning to the pool's warning list, when one is set, naming the key where there is one. A halted read still discards and breaks without warning, since cut text is its own case. A repeated key still replaces the earlier entry through SetValue.

Several existing expectations in the syntax test now change meaning. "<< /A 1 /B >>" still gives "/A 1", but now because /B is skipped, not because reading stops. "<< /A 1 2 3 /B 4 >>" now gives only "/B 4": 1 does not stand alone, so /A is dropped and reading resumes at /B. "<< /A 1 0", cut inside what looks like a reference, becomes an empty dictionary instead of keeping "/A 1". In the release test, "<< /A 1 (k) << /X 1 >> >>" now keeps a single object. The value of /A is followed by a string, so the string and the nested dictionary are both read and thrown away while skipping to ">>".

Leaks are the main risk. Every skipped key, value and skipped object must be released. So the release cases and the new cases should both check that the objects reachable from the result equal the pool's object count.

I am adding a test that pins down the resumption and the warning counts together. The trailer case must keep /Root and /Size with exactly one warning. The page-like case must keep /MediaBox and /Contents after a bad /Foo. A line with "/A R", "/B 1 obj" and "/C 2 (s) 3" must yield only "/D [ /E ]" with three warnings. Text after a well-formed dictionary's ">>" must give no warning at all, since skipping belongs inside the dictionary only. Loader tests elsewhere should confirm that the whole file then loads and saves without the bad entry.